The office-suite round-trip test in TestRtf can hang for up to three minutes when soffice stalls. When that happens the child process stays alive and the failure message says nothing useful. The test should give up sooner, clean up the stalled converter and report plainly that soffice timed out.

officeSuiteRoundTrip starts soffice headless to convert the input to RTF in a temporary directory, then calls QVERIFY on waitForFinished(180000). If soffice hangs, for instance on the first run while it builds the profile or because of a stale lock, the test sits for three minutes. QVERIFY then returns, but nothing kills the QProcess. Teardown and the temporary directory holding the profile then race against a process that is still running. The bare QVERIFY failure also doesn't say what timed out.

I'll wait for 60 s instead. If that wait fails, I kill the process, give it up to 5 s to be reaped, and then fail with a QFAIL message that names soffice and the limit. Leaving QVERIFY in place and only lowering the timeout would not fix the orphaned process. The later checks stay as they are: opening sortie/lettre.rtf still prints stderr on failure. Sixty seconds is probably enough for a normal conversion, but slow CI machines may still need a look.